When the program folder is read-only and its wave folders were never created, loading a unit should still work. The words should show, nothing should be rendered or created, and the learner should be told once which wave folders could not be made, with their paths.

Today MakeWordWavs asks faccessat, with W_OK | X_OK and AT_EACCESS, whether the folder takes new files. It asks only once, guarded by checkedFolder, and only after it finds a wave that is missing or shorter than kShortestGoodWave. If the answer is no, it returns false. That check lives inline, so nothing else can ask the same question. The case I need to handle is probably earlier than that. If the wave folders themselves do not exist under a read-only home, the code that would create them, perhaps through EnsureFolder, needs to decide the same thing about the parent before it tries.

So I am moving the check into a small TakesNewFiles helper and calling it from MakeWordWavs. That way every caller answers "can new files go here" in one way, using effective ids, and a folder that does not exist also counts as not taking files. I would rather do this than copy the faccessat call around. The call sites that create the folders and gather the "not made" message still need a look, so that the learner gets one box listing the male, female and Chinese wave folders, not one box per folder.

A test should run as an unprivileged user with home set to mode 0555 and check five things. The unit loads. Ten words show, starting with w11. Exactly one message is shown, naming the three folders, with no beeps. Nothing is rendered. No english folder appears.